The usage line printed by `kl8-export convert --help` wraps badly. The first line packs the output format together with the date range and runs too long. The options should be rewrapped into shorter, more evenly balanced lines so the help reads cleanly in a normal terminal.

Today convert_help builds its usage text from a translatable string passed to format_message. The string has two lines. The first holds the file, --out, --format and also --from and --to. The second, indented, holds --header, the BOM pair, the line-ending pair and --force. Once "kl8-export convert" is substituted for %s, that first line gets long enough to wrap awkwardly on a narrow terminal. I want to split the same option set across three lines: the output format ends the first line, then the date range with --header and the BOM pair, then the line-ending pair and --force. Continuation lines keep the existing indentation.

Only layout changes here. The set of options and the %s placeholder stay the same. Because the msgid text changes, the translation catalogs probably need updating, or they will fall back to the untranslated text. Any test that compares the exact help output will need its expected string updated to the three-line form.